Hosts call ACC_SDB_GLOBKEY1 with the global-value table but no separate table length, so the length-argument signature doesn't match how they call it. The routine must accept the table alone. Reads must stay in bounds whether the table lives in the mapped base array or in the caller's own memory.

Today ACC_SDB_GLOBKEY1 takes a tableLength pointer and builds Words(request, table, *tableLength). Hosts don't pass that word, so the trailing arguments shift and the length is read from whatever follows. I'm dropping the parameter, but Words still needs a bound. If the table sits inside the mapped base array, mem32::wordOf gives a nonzero word. I can then bound the view by mem32::bytesFrom(word) divided by sizeof(Int), clamped to INT32_MAX so the cast to Int can't wrap. That reaches to the end of the array, so no read leaves mapped memory. If the word is zero, the pointer is the caller's own memory. There I can only assume the "known" words the routine reads at fixed positions, which for this caller is the larger of L::kGlobalBlockA and L::kGlobalBlockB. A null pointer gets length zero.

The helper belongs in the block views, with a declaration and comment in the header, so other length-less callers can reuse it. A test should pin down three cases. A table inside the base array is bounded by its remaining span. A table in caller memory is sized to the known count. A null table yields an empty view.